A remembered folder or file path read back from a garbled settings file can hold a NUL byte. The system reads such a path only up to the NUL, so a dialog or open could land on a different folder or file than the value shows. Such values should be discarded.

Today ordnerBehalten and dateiBehalten reject a remembered value only when leer says it is blank. Otherwise they go straight to the filesystem checks. A std::string can carry an embedded '\0', but the system reads the path only up to that byte, so the existence check and the later use both see the shorter prefix. A value like "C:/Daten\0junk" would then count as an existing folder and be kept. I want to treat such a value exactly like an empty one and return an empty string, so the caller falls back to its default. I'll put the test into one small helper, unbrauchbar, that both functions call, rather than trying to strip the NUL. Stripping would build yet another path that was never written.

This matches the rest of the work: other readers and openers in the project now drop or refuse NUL bytes too, for example the line reader and the database open path. A test should feed both functions a string with an embedded NUL whose prefix names an existing folder or file, and expect an empty result. Blank and valid values should behave as before.